When a template argument list spans lines, the analyser writes the name and all of its arguments as one token on the line where the name starts. That includes line markers or directives that sit between the arguments. The fuzz checker compares each input token with the re-read output token, including its line. So it reports these argument tokens as lost or changed even though the output is correct. The checker should accept a template argument that moves onto its name's line. Every other token must still keep its line, so real line drift continues to be caught.

Today check_tokens_kept walks the input tokens and matches each one to the next output token with `out[j] == in[i]`. It skips tokens that is_inserted_token allows and makes a special case for a ">>" split into two ">". According to the header comment, lines are only compared in a file that got no probe. In that case, a token that the analyser moves to another line fails the equality. The run then ends with "is lost" or "comes out as".

The analyser already emits a template name with its arguments as one token. Directive lines met inside the name, such as gcc -E line markers or pragma lines, are held and written after the name. The name stays on the line it starts on and the tokens after it keep theirs. When the re-read file is tokenised, the arguments from later input lines all appear on the name's line. That output is correct, so the checker has to allow exactly this and no more.

The checker cannot ask the symbol table which names are templates. My plan is to infer the lists from the output itself. A "<" directly after an identifier or type name on the same line opens a list. While the depth is above zero, a nested "<" opens another level. A ">" closes one level and a ">>" closes two, capped with std::min so the depth never underflows. A ";", "{", "}", or a change of line ends any open list. For each output token I record the name's line when it stands inside such a list on that line, closers included, and 0 otherwise. A token marked this way matches its input token on code and text alone. Everything else still needs full equality, and the comparison stays in order. A looser alternative would drop line comparison around any "<". I reject it because it would also hide drift in the tokens after the name, and that is exactly what the analyser change is meant to preserve.

This inference can misfire. A less-than comparison such as `a < b` on one line will be read as an open list. That is acceptable here: it only relaxes the line check for tokens that already sit on that line, and the code and text must still match. A list that really spans lines in the output resets at the line change. That is fine, because the analyser's output puts the whole list on one line.

The relaxed match has to be used everywhere the equality is used now. That means the search for a replaced pragma token, the skip over inserted tokens, and the final mismatch check. The split-shift path stays as it is. I also need to update the header comment to describe the new allowance.

In tests I want input with a marker between template arguments, and with "a-\n-1" style arguments. These should pass when the output puts them on the name's line. A token after the closing ">" that lands on the wrong line should still fail. The stream tests in the other file already pin the analyser's echo. Fuzzing with gcc -E style markers inside lists should now run clean.